Font sheets loaded by name through CFontSheet::LoadFile read their bytes through the plain file loader, so fonts stored inside packed game archives cannot be found. Font loading should go through the pack-aware file system, like other assets, so packaged builds can ship fonts in archives.

Right now CFontSheet::LoadFile takes a name, rejects a null one, and reads the whole file into a std::vector<uint8_t> through kit::LoadFileBytes. It then passes the vector's data and size to LoadFromMemory along with the suffix and format. That loader probably only sees loose files, so a font that lives in a pack is never found and LoadFile returns false. I will switch the include from kit/file_source.h to files/pack_file_system.h and call PackFileSystem::Load. I will not wrap that call in a second vector, because copying the bytes again gains nothing.

PackFileSystem::Load hands back a raw buffer and a uint32_t size, so I must free the buffer with delete[]. I have to confirm that is the matching deallocation, and do it whether or not parsing succeeds. So I keep LoadFromMemory's result in a local before freeing. I also need to confirm that LoadFromMemory copies whatever it keeps, since the buffer dies right after it returns. If Load fails, return false as before. A test should load a font that exists only inside a pack, and check that a missing name still returns false.